The test sources don't match the project's formatter output. A few spots are wrapped where they would fit on one line, and others run too long. Running the formatter over the tree produces noisy churn, so I want this file brought into line with the formatter's result so later diffs only show real changes.

In this frame pool test file, `msSince` is split across three lines even though its body fits within the configured column limit. The formatter wants that helper collapsed to a single line. In the opposite direction, the `slot` lambda inside `ProducerAndConsumersUnderLoad` sits on one overlong line and needs to be broken so its body goes on its own line. Neither edit changes behaviour. `msSince` still returns elapsed milliseconds, and `slot` still returns the index of a buffer in `buffers`.

I'm only matching what the formatter emits, not adjusting the style configuration, because the camera source and the capture tests need the same kind of reflow: the `openWithSensor` signature, the `kAllTypes` table and the `r.open` calls with lambdas. I'll keep this to whitespace only. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run afterwards should report this file as clean.